On the welcome panel, the "Reprendre la dernière partie" button appears on its own line above the row of view buttons. When it is shown, the panel grows taller. It should appear inside that row instead, beside "Damier 2D", so the panel keeps the same height whether or not a last game is offered.

Right now BoardViews::build creates the resume button as a child of welcome. It inserts it into the vertical column layout just before row and centres it horizontally. The button starts hidden and is shown once the last view is known. At that point a whole extra line appears and the panel grows. The fix is to parent the button to row and insert it into row's own box layout right before start, which is probably the "Damier 2D" button. I cast row->layout() to QBoxLayout so the insert position can be given. If that cast fails, the button would never be added to any layout, so I should confirm that row really uses a box layout. Because it now shares a line with other buttons, I trim its icon size to 54×36 and its horizontal padding to 16px so the row does not get too wide.

The code that reveals the button probably finds it by the object name BoutonReprendre or through a stored pointer. That should keep working, but it is worth checking. A test should check two things. First, that the welcome panel's height is the same with the button hidden and shown. Second, that the button sits in row immediately before start.